Whether an export output name means a spreadsheet workbook or a CSV file is decided separately in several places: the CLI export command, the exported-path helper and the job export format. Each repeats its own ".xls" suffix check. That one rule should live in a single shared place, so table exports and job exports can never come to disagree about it.

Today Export in the CLI decides "workbook" with an inline size-and-compare against ".xls". The exported-path helper uses EndsWith. jobs::ExportFormatOf repeats the same compare. All three mean exactly the same thing: a name ending in ".xls", case-sensitive, and anything else gets CSV. Since the rule is really about the workbook writer, I put one inline predicate in XlsWorkbook.h next to kMaxRows and friends, using string_view ends_with. I call it from Export and from the other two sites rather than adding a CLI-local helper that jobs could not reach. This file then needs the XlsWorkbook.h include.

The behaviour must stay exactly as it is. ".XLS" is still not a workbook, "x.xls.csv" is not, a bare "xls" of three characters is not, and the empty string is not. A unit test over those cases pins the rule, so a later case-insensitive tweak would have to be a deliberate decision. RefusedOutput still runs on whichever path is chosen.